Several test files each keep their own private copy of the same small helpers. One writes a file with given bytes; one lists a folder so a test can tell whether a save left anything behind. These copies have already drifted apart. The Linux-only save tests list a folder by permissions, link counts and sizes, while the cross-system save contract lists names with their contents. A reader cannot tell whether "the folder is unchanged" means the same thing in both places. I want one shared meaning for these helpers across the save tests, with the Linux tests still proving what they prove today.

The Linux-only save test keeps an anonymous namespace of its own. `saveFailed` formats the failure message. `put` always writes "old settings\r\n" and checks that 14 bytes went out. `listing` calls `lstat` on every entry, hidden ones included, and prints the name, mode, link count and size. `saveTo` builds a loaded `FormFixture`, holds one `WithoutFileOverride` across all the saves, and returns the dialog texts. The full-disk test and the killed-save test both use these. The contract test for regular files has its own `listing` and a two-argument `put`, and the tool test has another `put` plus `holdsControlCharacters`.

The problem is duplication that has already diverged. Two `listing` functions with different output formats both claim to show "what a save left behind". I plan to keep a single `listing` and a single `put(path, bytes)` in the shared system header that the contract tests already include, and drop the local copies. That header already holds what a test needs of the system it runs on, so it is the natural home. Once it is included here, `sys/stat.h` is no longer needed.

I choose the contract's content-based `listing` over the `lstat` one. For a full disk, what matters is that the old file still holds its old bytes and that no hidden temporary copy remains. Names with contents show both directly, while equal sizes only suggest it. The cost is that mode and link count are no longer compared. I accept this because ContractRegularFiles already covers keeping what points to the file on every system. One thing needs a look: the shared `listing` reads every regular file whole, including whatever `disk.fill()` leaves behind. On a small disk that is probably fine, but it should stay readable and not be huge.

`saveTo` is too thin to earn a place in the shared header, so I inline it. I build the fixture once and, for each path, set the next file name and save under a `WithoutFileOverride`. That object is now scoped to each save instead of spanning the whole loop, which still gives ordinary permissions to each write. The expected messages come from one format string with `arg(old)` and `arg(fresh)`, and they keep the order and the exact text "No space left on device". I drop the header include for `WithoutFileOverride` but still use the type. It probably arrives through the system header or `FormFixture`, and I need to confirm that before relying on it.

The tests should pin down the following. On a full disk, both the existing file and a new one produce exactly those two messages in order, and the folder listing, contents included, is identical before and after. For the killed save, the old file and its look-alike backups are written with the shared `put` and the same bytes as before, so that test's expectations should not move. Both tests passing unchanged is the check that the shared helpers mean the same thing here as they did.